The benchmark times each query over a log folder, but it cannot say how much of a query's time is just reading the records. That cost comes before every query's own work. We want a baseline line for it, showing the time and the record count, so each query's own share can be judged.

In `Run`, the benchmark sets up `options` with the system zone. It then goes straight to measuring the register scan and the queries after it. Each printed time folds in what it costs to read every record out of the folder store and hand it on, and nothing separates that part out. With the register code being tuned, the parts that get faster are hard to tell apart from a floor every query shares.

I'll add one measurement right after the options are set. It builds a `qx::RecordSink` whose `record` callback only counts and whose `dayEnd` does nothing. It runs `qx::FolderStoreOf(options).Records({}, sink)` with the existing `Measure`, and prints the result through `Print` with the same floor and pipeline arguments. The count goes in the last column. Counting is the cheapest thing the sink can do, and it still shows whether every record arrived. The count should probably be checked against `rows` once by hand. No test is needed, since this is benchmark output.